The benchmark helper header still names its types with a leading "T" prefix: the summary statistics struct, the parsed key=value map and the enum that picks which library the emulated trackers use. The rest of the code is moving to plain names without that prefix, and the emulator's device config fields are now capitalised. The benchmark should follow the same convention so it reads consistently and keeps compiling against the renamed types it uses. Behaviour must not change at all, and that includes the printed keys and the mix names "ftdi", "qm" and "half".

The header declares TStats, returned by Summarise; TResults, the std::map built by ParseResults and read by Number; and TMix with its Ftdi, Qm and Half values, which MixName, ParseMix, PlugTrackers and OnMakersLibrary take. The prefix is the only thing at odds with the plainer naming the project is adopting, and the channel benchmark code has to refer to DeviceProfile, DevEntry, Sector and DriverLibs without it. I rename them to Stats and Results. TMix becomes LibraryMix and not bare "Mix", because Args already has a member called Mix. A type and a field with the same name would shadow each other and read badly, while LibraryMix says what is being mixed. The enumerators and the strings MixName returns stay as they are, so the --mix argument and the emitted keys are unchanged.

In the definitions, every use in Summarise, ParseResults, Number, MixName, ParseMix, OnMakersLibrary and PlugTrackers has to follow. PlugTrackers also has to switch to the emulator's capitalised DeviceConfig members Driver, Serial, CpuId and LatencyMs. Callers need the same treatment: TimeParts and RunChannel, the Args struct and ParseArgs, RunChild, FlashArgs, Cell, FlashRow, PrintChannel and PrintFlashHeader. Any other file that still uses the old names needs a look too. The compiler will catch any I miss. I also rewrap the PlugTrackers comment, because the longer enum name pushes it past the line width.

No logic moves, so a test only needs to confirm that the build succeeds. It should also confirm that ParseMix still round-trips "ftdi", "qm" and "half" through MixName, and that OnMakersLibrary still puts every odd index on the maker's library under Half. A smoke run should print the same keys as before.